Two keyboard problems in the player. First, with the focus on the volume bar, pressing Up makes playback quieter, even though the bar is drawn with its loudest position at the top. Up should mean louder. Second, the player window's Alt+letter keys (Play, Step, Scanned Words, the volume label and so on) do nothing while a side window such as New Comments is active. A transcriber typing a comment should be able to press them without switching windows. A side window's own Alt+letter keys must still win: Alt+C there closes that window, not the player. Focused controls must also keep their usual keys, such as Space on a check box.

The volume bar in `PlayerWindow::makeDisplaysAndVolume` has a range of 0 to 32 and `setInvertedAppearance(true)`, so position 0, the loudest, sits at the top. Inverted appearance only flips the drawing, not the keys. With the focus on the bar, Up still raises the slider value, which moves toward 32 and makes playback quieter. Adding `setInvertedControls(true)` beside the appearance flag makes Up move toward 0, so Up is louder and the keys match what the user sees.

The Alt+letter keys are harder. They are the player window's mnemonics, so Qt probably only looks for them while the player window is active. When New Comments or Scanned Words is active, its own mnemonics are searched and the player's are not, so Alt+P there does nothing. I could give each player action an application-wide shortcut context. That would compete with the side windows' own keys, though, and Alt+C has to close the side window itself, not the player. Instead I'll install a single application-level event filter, `PlayerMnemonics`, in `QtPlayerUi::createWindows` right after the player window is created. It acts for the player only when the active window has not claimed the key itself. Exactly how it tells "claimed" apart still needs a careful look, so that a side window's buttons and labels get first refusal.

Several edge cases matter. An Alt+letter press while a text box has the focus must not type the letter: after Alt+W from the comments text, the text must still be empty. A mnemonic that belongs to a label, such as the volume label's Alt+V, should move the focus to the label's control (its buddy) in the player window, even when the key came from Scanned Words. When the side window's own mnemonic fires, the button should look pressed the way a normal mnemonic click does. The player window must stay visible afterwards.

Separately, a focused control has to keep the keys it naturally handles, while the player's keys act everywhere else. Space on the Skip Silence check box should tick it, not pause. Up on the rewind box should raise it. Right on the play-speed switch's slider should change the speed. Down on the volume bar should change the volume. None of these should pause playback or skip ahead. On the play button itself, Space must still pause.

I'll pin all of this down in one test that starts playing a 120-second recording. For each owned control, it focuses the control, clicks its key, and checks three things: the control took the key, playback is still running, and the position moved less than 8000 samples, so no step fired. It then checks that Up on the volume bar reaches bar position 0, and that Space on the play button pauses.

For the side windows, a helper shows and activates a window, asserts that it really is the active window, focuses a widget and sends Alt+key. From the comments text, the test checks four things. Alt+P resumes play. Alt+T advances the position by exactly 30 seconds of samples. Alt+W shows the scanned-word window without typing into the text. Alt+C leaves the comments window's close button down and the player still visible. Finally, Alt+V from the scanned-word window, with its close button focused, should leave the player's focus widget on the volume bar.